Applications on this Linux desktop always start in their default language, even when the user's session is set to German or French. The language list is read only from the preferences files. Those files almost never name "AppleLanguages" here, so the desktop's own language setting is ignored. When neither the application's nor the global preferences name a language list, that lookup should follow the session's LANGUAGE setting in order of preference, else LANG. A locale such as "de_DE.UTF-8" should count as "de".

Today objectForKey takes the mutex, then checks the application domain, then the global domain, and otherwise returns a null Value. On Linux, "AppleLanguages" is usually in neither file, so every application sees no language list and falls back to its default. The user's real choice lives in the environment. LANGUAGE is a colon-separated list in order of preference ("fr:de"), and LANG is a single locale such as "de_DE.UTF-8".

I want the fallback to sit last, after both files, so an explicit preference still wins. I'll build the list fresh on each lookup instead of caching it, because lookups are cheap and this keeps it in step with the environment. I'll reduce each locale to its language code by cutting at the first '_', '.' or '@'. "C", "POSIX" and empty entries name no language, so they are dropped. Duplicates are skipped so "de_DE:de_AT" gives one "de". LANG is only consulted when LANGUAGE gives nothing usable. If neither names a language, the result is a null Value rather than an empty array, so callers behave as before. I'll expose this as a static, languagesFromEnvironment, so it can be tested without preferences files, and I'll update the header comment.

Programs started by launchd agents only inherit what the launcher forwards. So startJob must also pass LANG and LANGUAGE for user sessions, or this fallback sees nothing. A test should set LANGUAGE to "fr:de" and expect ["fr","de"]. It should also check that "C" is ignored and that "de_DE.UTF-8" via LANG yields ["de"], and that a file value overrides the environment.